When the game window goes into the background, the game is told it is inactive, but no new frame is drawn after that. Whatever it shows in reaction, such as its pause screen, never reaches the window. One frame should be moved, rendered and presented on going inactive so that picture stays up.

Today FrameStep, while inactive, runs callbacks_.inactiveStep when the device exists and then only re-shows the last picture still held in the back buffer, or stays black, and sleeps. So the frame that was on screen at the moment focus was lost is the one that stays up. The game's reaction to losing focus, typically its pause overlay, is drawn into nothing. The fix is to owe exactly one frame on the active-to-inactive transition. SetActive records it only on a true true-to-false change, so repeated inactive notices don't re-arm it. The first inactive FrameStep clears it with std::exchange and then runs the normal move/render/present path.

To avoid duplicating that path, I am pulling the time computation, frame-move, render and present out into a private MoveAndRenderFrame and calling it from both branches. The owed frame is skipped when the device is lost, when the device doesn't exist, or when paused_ is set, since paused time handling differs. In every case the flag is still cleared. It runs after inactiveStep, so the game has already heard it is inactive. Tests should pin down a few things. One transition yields one extra render. A later inactive step renders nothing. Going inactive while lost or paused renders nothing. Re-activation behaves as before. The FrameStep header comment needs updating too.